The benchmark program always runs with the widest vector instructions the processor supports, so nobody can compare SSE2, AVX2 and AVX-512 speeds on the same machine. It should accept an option to cap the vector width, and each benchmark report should record which width was in effect so that results from different runs can be told apart.

Today main hands argc/argv straight to benchmark::Initialize and then checks ReportUnrecognizedArguments, so any extra flag makes the program exit with 1. The vector level is chosen somewhere in the model layer, which I reach through model/simd.hpp, probably by detecting CPU features. I want a --simd=N option, where 0, 1 and 2 mean SSE2, AVX2 and AVX-512. Before Initialize I scan argv for arguments starting with that prefix, call chan::simd::set_level with the parsed number, and remove each match from argv by shifting the later entries down, decrementing argc and rechecking the same index. That way the library never sees the flag. Using set_level is simpler than adding a separate build per width.

After Initialize I add a custom context entry named "vector width", looked up from a name table indexed by chan::simd::level(). This reports the level actually in force, not just the requested one. The lookup relies on level() staying within 0..2. atoi turns junk into 0, so I still need to check whether set_level clamps out-of-range values and whether it caps requests the CPU cannot run. A test should check that --simd=0 shows SSE2 in the context and that the flag does not trip the unrecognized-argument check.